The test sources are not formatted consistently. Wrapped argument lists, trailing-comment spacing and one-line function bodies differ from file to file. Bring the code into one uniform layout, so that formatter runs stay clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In dragOn, the QMouseEvent for each of the four intermediate moves wraps its arguments in a way the formatter now rejects. It puts the global position on its own line, followed by a separate line for Qt::NoButton, Qt::LeftButton and Qt::NoModifier. The formatter wants each line packed up to the column limit. That means Qt::NoButton moves up beside the mapToGlobal call, and only the last two arguments continue on the next line. The same kind of drift turns up elsewhere. It shows in escapeBreaksOffADrag's move and release events, in sendMouse's event construction, in one-line bodies such as widgetOf, in the spacing before trailing comments, in && at the start of continuation lines, and in include grouping. So I am applying the formatter across the tree rather than hand-editing this one call.

None of this changes any token, so dragOn still sends the same press, four moves and release. There is no new test to write. The existing drag tests should pass unchanged, and a clean formatter check is the real confirmation.